The stored settings do not keep whether a run should make thumbnails only for new or changed files. Every launch falls back to remaking everything, even if the user chose otherwise last time. The choice should survive restarts, with the first start defaulting to off.

StoredSettings::read and write already round-trip the job options through QSettings under "MVS"-prefixed keys: output format, output folder, use-file-folder and name format. The job options now carry an update flag, and the batch runner probably reports "Up to date" counts when it is set. That flag is missing from both methods, so it is never saved and always comes back at its in-memory default. The fix is to give it its own key, MVSOnlyNewOrChanged, in the Key namespace next to the others. Read it with a default of false and write it back the same way. Keeping the same naming and the same place in the read/write order keeps the stored file consistent.

The default matters. A first start, or an old settings file without the key, must give false so that everything is made, as before. The settings test should include the new key among the changed values so a round trip pins it. The first-start test should check that the "checkOnlyNewOrChanged" box starts unchecked. I still need to confirm that the dialog wires that checkbox to options.update.